The camera's screenToWorld and worldToScreen are meant to be inverses, but they are not. screenToWorld measures its depth from the plane of normalised depth zero, so the result shifts with the near and far planes. Feeding it the pixel and depth that worldToScreen returns does not give back the original world point. The depth a caller passes should be the distance from the camera along its view direction, even for off-centre pixels. Wherever worldToScreen gives a result, including the edge cases the degenerate-camera test covers, screenToWorld should undo it exactly. That way picking and placing objects under the cursor land where the user expects.

Today screenToWorld takes its depth from the plane of normalised depth zero. With near 1 and far 3 that plane sits 2·1·3/(1+3) = 1.5 in front of the camera, so the centre pixel at depth 2 comes out at z = -3.5. worldToScreen, in turn, hands back a depth alongside the pixel. The old round trip only checked that a pixel and its depth lead back to the same pixel. It never checked that the world point comes back, or that the depth agrees. Those are the two things a caller actually relies on when it converts a picked pixel into a position.

The cause is that the two mappings use different depth conventions. The one measured from normalised depth zero drags the near and far planes into a conversion that has nothing to do with clipping. I want screenToWorld to treat depth as view-space distance along the camera's forward axis, the same quantity worldToScreen produces. With that, neither mapping depends on the near plane. The centre pixel at depth 2 becomes (0, 0, -2), and depth 0 stays at the camera itself.

I could measure depth along the pixel's ray instead, which the ray-based helpers might suggest. That would not invert worldToScreen's depth, though, and it makes an off-axis pixel land on a sphere rather than a plane. So I pin the off-axis case explicitly. With the fixture's camera, pixel (800, 0) at depth 2 with aspect 1.0 must land at (2, 2, -2). Its z equals the depth even though the ray is slanted.

The main test I want is a real round trip under conditions the fixture doesn't default to. The eye moves to (1, 2, 6) and is rotated by -0.3 and 0.4. fovY is 1.0, far is 1000, and the aspect is 1280/720. The test sweeps near planes from 0.01 up to 50. The points range from one just off the origin to one hundreds of units away, including one beside the origin. Each point goes through worldToScreen, back through screenToWorld, and through worldToScreen again. The world coordinates must match within a tolerance that grows with the point's magnitude. The second projection must reproduce the pixel within a hundredth and the depth within the same scaled tolerance. SCOPED_TRACE names the near plane and point so that a failure says which case broke.

The degenerate-camera test changes meaning too. It used to expect screenToWorld to write zeros for every degenerate case. The rule I want is that the inverse works exactly where worldToScreen does. For cases where c.screenMaps is true, the centre pixel at depth 5 gives (0, 0, -5). For the others, the output stays all zeros rather than NaN or the untouched 9s. The depth-0 case at the centre still returns the origin, which is the fixture's eye position.

Inside the camera, screenToWorld needs to take depth as the view-space distance. It should scale the pixel's view-space direction so that its forward component equals the depth, then transform by the eye. It should share worldToScreen's validity checks, so the two agree on when a mapping exists. Any callers that currently pass a normalised-depth-derived value probably need a look, since their points would move. I'll check the scripting bindings and picking code that call screenToWorld before settling this.